The overview report shows requests per day for each crawler, but nothing shows when in the day they come. I want a chart of each chosen agent's requests by the hour the log writes, 0 to 23, one line per agent. It should look and behave like the per-day chart, with the same axes, legend, dots and hover. Hovering a point should name the hour, such as "3时", not a date. The chart should say there is no data when none of the agents made any requests at any hour. The history trend chart over days, weeks or months must keep working as it does now.

Today the public DrawLineChart takes a list of QDate and a list of ChartLine, and it ties its whole x axis to dates. It uses the first and last date to decide whether to use long labels, DayText or "MM-dd" for the labels, and dates[day] as each ChartPoint's identity. DrawDayChart builds the day list and the lines from the result and then hands off. ChartPoint carries only a QDate, and ChartHitAt always formats the hover text as the ISO date. An hour axis has no place in any of this.

I could fake hours as 24 consecutive dates, but the labels, the hover text and the year check would all be wrong. I could also copy the drawing code into a second function, but then the two charts would drift apart. Instead I'll make one drawing routine in the anonymous namespace that takes the result, the agent ids and a small axis description. The description holds a point count, a value function per agent and index, a label function that knows whether long labels are in use, an identify function that stamps the point's day or hour, long and short label widths, and an alwaysLong switch. The routine does the agent lookup itself and takes an explicit anyData flag, because "no data" now means different things for each axis.

DrawDayChart becomes a thin setup. The count is firstDay.daysTo(lastDay) + 1. The value looks up agent.days at firstDay plus the index, and alwaysLong is set when the first and last years differ. Together these keep the old rules for labels and for crossing a year. The public date-based entry is renamed DrawPeriodChart, since the store history trend is what really uses it. Inside, I'll wrap each ChartLine as an AgentOverview in a local OverviewResult, so it goes through the same path. Its value lambda finds the line by id, so duplicate ids would all read the first line's values. The lambdas capture lines and starts by reference, which is fine because drawing happens before the function returns. An empty starts list passes anyData false.

DrawHourChart uses kHours points, reads agent.hours, labels points as "%1时", and uses 36 for both label widths, so label thinning depends only on the plot width. It works out anyData by checking whether any chosen agent has an hour above zero. ChartPoint gains an `int hour = -1`. ChartHitAt shows the hour when it is 0 or more and the ISO day otherwise, so points from the day and period charts keep their old text.

Other changes follow from this. The header needs the new declarations, and every caller of DrawLineChart has to move to DrawPeriodChart; I still need to find them all. The report pages that should show the hour chart have to call it. A `<functional>` include is needed for the std::function members.

Tests should cover these points. The hour chart gives 24 points per series, with hour set and day null. Its hover text reads "<agent> N时：… 次". Agents with all-zero hours, or unknown ids, produce the no-data chart. The day chart's points still carry the right dates and values over the kMostChartDays window. A range crossing a new year gets long labels. DrawPeriodChart with empty starts draws no data, and otherwise keeps its dates and values per line.